The platform backend header's declarations sit in a bare top-level `plat::backend` namespace, and the header relies on `#pragma once`. Its declarations should live under the project's `glintwork` namespace, with a standard include guard, so they can't collide with other libraries and the header builds with any compiler.

Right now this header declares the backend interface (SwapBuffers, CurrentWindowId and the rest) in `plat::backend` at global scope and guards itself with `#pragma once`. A name as generic as `plat` can easily clash with another library's symbols. The pragma is nonstandard, even if widely supported. I'll wrap the existing namespace in `glintwork` rather than renaming `plat`, so the inner qualification stays the same and callers already inside `glintwork` need no edits. I'll replace the pragma with a `GLINTWORK_PLATFORMBACKEND_H` guard and close both namespaces before the `#endif`.

The included `PlatformState.h` probably declares the types used here, such as `NativeWindow`, and needs the same wrapping, or lookup of `NativeWindow` will break. Next I need to check the definitions in the SDL2/GLX backend .cpp files and every caller that writes `plat::backend::` from outside `glintwork`, since those have to move or be qualified. A build of every file that includes this header is the test that matters, along with a check that nothing still refers to the old global `plat`.